A caller who presses Esc while the connect line is printed, or while the terminal test is running, has the key silently thrown away. They then sit through the full identification wait, which is fixed at 15 seconds, before reaching the login. An Esc typed that early should enter the BBS at once, and the terminal's own answer to the test must not be mistaken for one. Sysops also want to set the length of the identification wait per board. Boards that have never set it should keep 15 seconds. Both behaviours need tests in the connect suite.

Today the terminal test reads and drops whatever is pending, sends the cursor-position request, then sleeps a fixed 250 centiseconds and reads the answer. The identification wait then drops pending input once more before it prints its prompt and blocks for `WaitSeconds` on the first byte. An Esc typed ahead is therefore discarded twice: once in the terminal test's raw read and once in the identification wait's. It never answers the prompt it was meant for, and the caller waits the full period.

My approach is to have the terminal test report whether a typed Esc went by. It takes every Esc from `TypeAhead`, and it looks at every chunk it reads from the port. The identification wait takes that flag, checks its own flush as well, and skips the first blocking read when the flag is set. Since `buf[0]` is preset to Esc, it then falls straight into the "..." branch.

Telling a typed Esc from the terminal's reply is the delicate part. `HoldsTypedEsc` counts an ESC only when it is not followed by '['. This means an Esc pressed just before the reply ("\x1B\x1B[24;80R") counts, because the first ESC is followed by another ESC. A trailing Esc after the reply also counts, because nothing follows it. The reply alone does not count. Each of these is its own case in the new test, along with an Esc sent with the connect line that lands in the typed-ahead keys. Instead of the fixed sleep, the answer is now collected until a whole escape sequence arrives, with a 2500 ms limit, so the Esc that follows it is not missed. The plain `AnsiTest()` overload restores `TypeAhead` so other callers keep their keys.

For the configurable wait, `MainCfg.IdentifyWait` holds the seconds. `IdentifyWaitSeconds()` maps 0 to 15 so older boards are unchanged, and the config screen gets a field for it. In the connect fixture I set `IdentifyWait` to 0 in setup so every other test keeps the 15-second default regardless of what a previous case left behind. The settings test also resets it at the end.

The tests should pin down these points. With an early Esc, the time spent is under a second. The fake clock probably starts at 1000, hence the subtraction. The "press <Esc> to enter BBS ..." text still appears, and ANSI is still detected. With the reply alone, at least 15 seconds pass. For the settings, 0 and 15 both give 15–16 seconds and 3 gives 3–4 seconds. A caller typing text waits the setting twice, because the first byte arrives and then the rest of the head times out: 6–7.5 seconds for a setting of 3 and 2–3.5 for a setting of 1. In every case the centred board name must follow. Elsewhere a live-node test covers an Esc right after the reply.